Every flat control writes its own SetColor, SetParentColor and SetUseAdvColors, and the copies have drifted. Containers must tell their children about colour changes, but only some paths do this. I want one shared behaviour for the published colour setters so that the controls stay consistent and new ones get the setters automatically.

Today TFlatColors only stores state (StoreColor, StoreParentColor, StoreUseAdvColors) and exposes getters. Each control re-implements the three setters: buttons, gauges, list boxes and mark controls call update(). The panel and the group box also call NotifyParentColorChanged, and their changeEvent duplicates that pair. The group box's SetUseAdvColors only calls update() and never notifies children, which is exactly the kind of drift that copying invites. I'll move the three setters into the base and route them through one virtual hook, ColorsChanged. By default the hook repaints self_. Containers override it to notify children and then update. changeEvent in those containers calls the same hook.

Making the class polymorphic needs a virtual destructor. I'll also delete copying so the stored self_ pointer can't be shared. SetUseAdvColors keeps its early-out when the value is unchanged. Tests should check that a panel's children repaint after each of the three setters and after a parent colour change, and that setting UseAdvColors to the same value doesn't repaint.